When an E57 output fails to write, the writer still records the file as written by this job. This affects the combined file, any variant scan, and the placeholder written for an empty or all-invalid scan. When a job is stopped, that record is used to clean up, so a file under that name that this job never produced could be removed. That file might belong to another input or come from an earlier run. Only files that were actually put in place should count as written.

Right now `SaveE57Variants` pushes `combined` onto `made.written` before it writes anything. The `scan` lambda pushes each variant path whether or not `WriteScan` or `WritePlaceholderScan` succeeded. The two early returns for a scan with no points, or with no valid point, hand back the placeholder result without checking it. So the list overstates what this writing produced. On a stop, whatever consumes `made.written` probably removes those paths. A failed write leaves in place whatever already stood under that name, and that file is not ours to remove.

I'll make a file count as written only once its write has succeeded. I'll wrap the two combined-placeholder returns in a small lambda that records `combined` only when the write returns true. In `scan` I'll make the push conditional on `ok`, but keep `made.listed` as it is, since listing is a separate matter. For the full path, `combined` only exists after the merge step succeeds. So I'll record it right after the "not merged, its parts are kept" failure branch and before the saturated and unsaturated parts are removed.

I'm not simply removing everything on failure, because the other outputs are moving the same way. The LAS path now records its files only after `Close` succeeds. The text outputs note their files right after their writer places them. E57 should follow the same rule.

Tests should cover three cases. A failing placeholder write must leave `combined` out of written, and so must a failing variant scan. A failed merge must leave the kept parts recorded but not `combined`. In every case a file that already sat under the name must survive a stop.